The operation names shown in the operand field and in the operand text ("Legg til", "Trekk fra", "Kvadrer" and so on) always appear in Bokmål, even after the pupil picks another language. They should follow the chosen language and change when the pupil switches languages, so that the whole worksheet speaks one language.

Right now operasjonsnavn returns a plain std::string_view from the table of operation texts. The field-drawing code keeps that view as navn. It writes it at m_ - 12, and for operations that take an operand it measures the view with tekstbredde to set x_. operandtekst copies it straight into a std::string. Since the operation header is turning operasjonsnavn into a catalogue Tekst marked with BALVO_TR, both callers have to pass it through tr(), and that needs katalog.h. tr gives back a std::string, so navn becomes an owned string and no longer a view.

Using the same navn for both skriv and tekstbredde matters. The operand's start position is then measured on the translated text, and a longer English name won't overlap the operand. For ingen the function returns before it calls operasjonsnavn, so the null Tekst is never looked up there. I still need to check that tr copes with the null entry that operandtekst might reach, and whether med_operand(ingen) returns early. The field is redrawn when the language changes, which is why looking up the name at draw time is enough. A test should set a non-Bokmål catalogue and check that operandtekst and the drawn field width use the translated name.